The gzip decompressor can only inflate a downloaded body by opening both files itself from their paths. The download engine sometimes already holds the source and destination files open, and it needs to inflate between those same open files rather than reopen them by name. Decompression should also be possible into and from files the caller keeps open. Limits and error messages should behave as they do for path-based inflation.

Today HttpDataDecompressor::uncompressDataFromFile makes a fresh decompressor, applies the InflateLimits, fills a gzipdetail::FileCopySteps with the inflate, ready and close callbacks, and hands everything to gzipdetail::copyFile. copyFile opens the destination and the source from their paths. I want an entry point that takes two descriptors the caller already holds, plus the paths, which are used only to name the files in messages. The gzip file-copy helper is getting a copyOpenFile that does the reading and writing on open descriptors, so my side is mainly wiring.

I could copy the whole step setup into a second function, but the steps close over the decompressor `d`. Two copies would drift apart. Instead I move the setup into one private static, inflateFile, which builds the steps and then runs a std::function it is given. Each public call passes a lambda that picks copyFile or copyOpenFile. The header needs a forward declaration of gzipdetail::FileCopySteps and a note that `source` is read from its start.

A test should check that uncompressOpenFile produces the same bytes as the path version and still stops at a limit. It should also check that a cut-short stream still reports -5.